The layout of a scientific-notation display text (a mantissa field, then an exponent sign column, then the exponent digits) is hard-coded in more than one place. Engineering formatting slices it at a fixed column, and the spoken LCD readout slices it again with its own copy of that column. The format words "SCI", "FIX" and "ENG" are also spelled out as bare literals. Each of these should be defined once, so that the display, ENG formatting and the spoken readout cannot drift apart.

Right now `FormatEng` calls `FormatSci` and returns early when x is not finite. It then cuts the text by position: the first `kMantissaField` (9) characters are the mantissa, the character at index 9 is the exponent sign, and everything after it is the digits. The spoken readout keeps its own `kField = 9` and its own check for whether the text carries an exponent. If the field width ever changes, the two will disagree quietly. `FormatNumber` also compares `m_strFormat` against string literals, and those same words appear again in the state and its defaults.

I'll use `SplitNumberText` from main_line.h, the same splitter the spoken readout now uses, in place of the hand slicing. `FormatEng` then reads `mantissa`, `exponentSign` and `exponentDigits` from the returned parts, and `kMantissaField` goes away. The early return becomes "no exponent found", which has to cover NaN and the infinities the same way `isfinite` did. I still need to confirm the splitter reports no exponent for every `NonFiniteText` output. I'll keep the `FormatSci` call first, because ENG rounds from the SCI text. The format comparisons will move to the `words::` constants in mode_words.h. Those constants must still read "SCI", "FIX" and "ENG", because `m_strFormat` is spoken and shown verbatim.

Tests should check that ENG output is unchanged for positive and negative exponents. They should also cover exponents already divisible by 3, which return the SCI text untouched, and NaN and the infinities, which pass through as they are. An unknown format should still give "0".